When the link switches from TCP to serial, bytes gathered over TCP can leave the receive count near the end of the receive buffer, or even at it. The next serial read then writes from that position onward and can run past the end of the buffer. A serial read should never write outside the buffer, whatever was gathered before it. A stray negative count should not be used as a write position by either path.

ReadSerial calls readcom with a destination of &m_rxBuffer[m_nRxCount]. Count 0 asks for everything waiting, up to 10,000 bytes. The comment there says m_nRxCount is at most kSerialLimit at that point, and the read only stays inside m_rxBuffer because of that. But TcpArrival lets m_nRxCount grow until a chunk no longer fits in kBufferSize, so it can reach the whole buffer. If the link moves to serial before kIdleGap idle ticks clear the count, the serial read starts far past kSerialLimit. A holder writing m_nRxCount directly can also leave it out of range, including negative. The cause is that the serial path relies on an assumption about the count that the other path does not keep.

I check the bound at the point of use, not in TcpArrival, because TCP legitimately needs the full buffer. In ReadSerial, if the count is negative or above kSerialLimit, I drop what was gathered and start at 0. A partial frame that long could not be completed by a serial read that stays in bounds anyway. In TcpArrival I add the negative check next to the existing fit check, since memcpy to a negative index is just as wrong. The test should set m_nRxCount to kBufferSize with no count override, deliver two serial bytes, and expect a count of exactly 2.